When a template holds an expression that cannot be read, such as an instance value of tens of thousands of chained additions, the export should not go on as if this were only a problem with the data. It should stop with exit code 1 and print a single readable error line that gives the reason, such as the nesting depth limit. It should not paste the whole expression, which may be any length. The program must never crash on such input.

Today, when `KsyExpression::parse` fails, `KsyParser::eval_value` just returns `KsyValue::error` with a message that quotes the full expression text. That treats the failure like any evaluation error, which an instance is probably allowed to skip. But an unreadable expression is a mistake in the template, not in the data, so it should end the run. The quoted text is also a problem: an expression of 50,000 terms would turn the message into a huge line on stderr. So I will call `stop(message, true)` on a parse failure and still return the error value so callers unwind as before. I will also cut the shown text to 77 characters plus "..." whenever it is longer than 80. I will not catch this later at the instance level, because every caller of `eval_value` should get the same behaviour, and the cached `m_expressions` path only stores expressions that parsed.

In the command-line test I will add a row that uses a template whose instance `total` sums 50,000 ones and is exported to JSON. It expects exit code 1, exactly one line on stderr, no output file, and text containing "depth limit of 256". That wording probably comes from the expression parser's nesting guard, and I still need to confirm that the guard exists and stops the recursion before the stack does. To check the wording, the code-1 branch will now also assert that stderr contains the expected text. The other failing rows pass an empty string, which any output contains, so they are unaffected.